The file list panel refreshes whenever anything in the view model changes. That includes the playhead moving during playback, even though the panel shows only the open project, its unsaved state, its clip count and duration, and the recent projects. The view model is being split so that each group of related state announces its own changes. This panel should follow that split. It should update when the project or the media changes and stay quiet otherwise. Its Save action and its displayed values should read from the same grouped state, and behaviour should stay as it is now.

Today the file list view connects to the view model's single changed signal and calls refresh on every emission. refresh reads currentProjectPath, mediaFiles, hasUnsavedChanges, totalDurationString and recentProjects straight off the view model. A comment in refresh already admits the cost: rows read the file system for their dates, so they are rebuilt only when the shown URL list differs, and the row work after that runs only when the list, project path or unsaved flag differ. The whole comparison still runs on every playhead tick. The view model now holds its state in parts such as media(), project(), playback() and cuts(), each a StatePart with its own changed signal. The old flat getters and the catch-all signal are going away, so this view has to move over anyway.

Everything this view displays comes from two parts. The project part, ProjectSession, holds currentProjectPath, hasUnsavedChanges and recentProjects. The media part holds mediaFiles and totalDurationString. So I connect refresh to the changed signal of both parts, and each getter call reads through the matching part. I don't connect to playback, which is the whole point, and I don't connect to cuts or transcripts either, because nothing here reads them. AppMenus and VelloraTopBar follow the same pattern, each connecting only to the parts it needs. I can't use one connection, because the two parts emit separately. An operation that touches both may then call refresh twice. That is harmless, because refresh is idempotent, the row rebuild is still guarded by the listChanged check, and the rest of the row work by the comparison of path and unsaved flag.

The Save action's lambda also reads currentProjectPath, so it switches to project().currentProjectPath() and still calls saveProjectToURL on the view model, since operations stay there. rebuildRows takes m_shownUrls from project().recentProjects(). ProjectRow still receives the whole view model. I need to check whether it reads any of the old getters itself, or connects to the old signal, and move it over if it does.

A test should pin down a few behaviours. Changing the playback position must not trigger a refresh. Changing the media list must update the clip count and duration text. Opening a project or marking it unsaved must toggle the card, the empty state and the unsaved badge. The recent-projects row list must be rebuilt only when that list actually changes.